The fault-injection sweeps in the plant tests pass or fail silently, so nobody can see how much they actually exercised. I want each sweep to report how many cases it covered, both for the Init allocation sweep and the batch allocation sweep in each failure mode, and for the vendor-call sweep. That way coverage shrinking or growing is visible in the test output.

Today the Init allocation sweep only asserts EXPECT_GT(n, 20u) after its loop. The batch sweep breaks out when an allocation index is no longer reached, and reports nothing. The vendor sweep only asserts ASSERT_GT(calls.size(), 30u). These floors catch collapse, but a drop from, say, a hundred cases to thirty would pass unnoticed. The simplest fix is a plain std::printf for each sweep, labelled with the sweep and, for the allocation sweeps, the FailMode ("once" or "from then on"). I prefer this to tightening the lower bounds, which would make the tests brittle. I also prefer it to gtest's RecordProperty, which only shows up in XML or JSON output.

In the batch sweep, the count is known only at the point where `reached` goes false. So I print inside that branch, just before the break. The Init sweep can print after its loop, next to the existing expectation. The vendor sweep prints calls.size() with %zu. For n I cast to unsigned long long and use %llu, so the format matches on every platform. I need to check that <cstdio> is available in this file. No assertion changes, so the tests' pass/fail behaviour stays the same.